When a player is put up for auction from this screen, the screen stays visible behind the auction window, still showing the start price and fine. The auction should appear on its own, with this screen gone from view, while the player and hub stay locked during the auction.

In bt1Click, when ck1 is checked, the code fills Edit1 with "100" if it is empty. It captures player_ and the start price from TypedThousands(*Edit1) * 1000, calls Close(), and then calls OpenOwnPlayerAuction. The auction runs modally on purpose, so that neither the player nor the hub can change during it. This screen is itself in a modal loop, though, and that loop only ends once the auction's loop has ended. So Close() does not take the screen off view in time, and it sits behind the auction with its price and fine still showing.

I could stop opening the auction modally, but that would let the player or hub change mid-auction. Instead I call Hide() right after Close() and before the auction opens. That takes the screen out of view while the modal nesting stays as it is. I'll update the comment to say why: the described behaviour is "closes, auction shown (not modal)", and modal is a deliberate choice here.

One thing to check is whether Hide() and then the later close of the loop interact badly, for example by showing the screen again briefly. A test should check that the screen is not visible while the auction is open, and that the player and start price still reach the auction.